When a device such as /dev/zero is given by mistake as a sketch file, loading it reads on and on looking for a newline that never comes. It should instead reject the file promptly, printing the usual "Corrupted header" message, rather than hang.

Today readBoundedLine, once a line passes maxChars, keeps consuming characters until it finds a '\n' or the end of the stream, so that the caller can go on with the next line. On an endless source with no newline, such as /dev/zero, that loop never ends. The header check in loadPrologue probably goes through this helper, which is why a mistaken device path stalls instead of being reported as a corrupted header.

I want reading to stop as soon as a line proves too long, and skipping the rest of the line should become an opt-in parameter that defaults to false. The DCKHeap::load entry loop does need to resume on the next line, so it passes true explicitly. The other callers probably want to stop early too, but they still need a look. The test opens /dev/zero through DCLogger. It checks that loadPrologue returns false and that stdout holds exactly "\nCorrupted header at /dev/zero\n".